The oracle test for multiplier event bands writes the same comparison twice, once without clusters and once with the 45-cluster codes, and the two copies can drift apart. I want a single comparison body that runs for both the unclustered and clustered cases at each level. Crit must still match bit for bit and bands exactly, so both paths stay equally checked.

Today the test builds `cl` (900 codes, `(i * 7) % 45`). For each level, 0.9 and 0.95, it calls `multiplier_event_bands` and `oracle_bands` twice. The first pair passes six arguments and relies on the defaults for the cluster parameters. The second pair passes `cl` and 45. Each pair then compares `crit` through `std::bit_cast<std::uint64_t>` and `bands` with `EXPECT_EQ`. The two blocks differ only in the cluster arguments, so a later fix to one block can easily miss the other. Other tests are being tidied in the same way, by sharing a product helper and folding the objective calls into `expect_near_oracle`.

I will loop over an empty `Codes` and `cl`, and pass the codes and a count of 0 or 45 explicitly. Building the list copies `cl`, which is cheap at this size. The key assumption is that an empty `Codes` with a count of 0 means unclustered, the same as the defaults. I still need to check the default arguments of both `multiplier_event_bands` and `oracle_bands` to confirm that. If they differ, the unclustered case would quietly test something else. The assertions stay as they are: crit compared bit for bit and bands compared exactly, now for both cluster settings at each level.